Several test suites each define their own writer that records the lines and palette a component hands on. The zoom test helpers have one, the sink tests have one, and the GIF and BMP reader tests each have one. These copies differ slightly in what they keep and how, and each one has to be maintained separately. The zoom test helpers should use the project's shared capturing writer like the other suites. Their tests should still see the same output: the received lines as (line number, bytes) pairs, in the order they arrived.

Today the zoom helper header defines cLineRecorder, a pic_cPicWriter that copies each line with a fixed output byte count into a vector of (index, Line) pairs. It also counts palette entries and Finish calls. RunZoomer creates one sized by the output format's LineLength times the bytes per pixel of the axis that is horizontal after any transposition. It then hands ownership to the zoomer through SetNext and, after Finish, moves the recorded pairs into cRun::lines. The same kind of recorder appears in the sink, GIF and BMP test helpers, and those are moving to a shared lmtest::cCaptureWriter in helpers/capturewriter.h.

I keep the line-length computation exactly as it is and construct the shared capture writer with it. The zoomer owns the writer after SetNext, so I keep the raw pointer and read it only after Finish, while the zoomer is still in scope. cRun::lines keeps its type, so the tests need not change. I add a small inline Numbered function that walks the writer's received list in arrival order and rebuilds the (index, bytes) pairs. I could have changed cRun to expose the capture writer directly, but that would touch every zoom test for no gain. I can no longer move the vector out, so this copies the lines once, which is acceptable in tests.

Some things still need a look. I should check whether any zoom test relied on cLineRecorder's paletteCount or finishes. Nothing in RunZoomer copies those counts into cRun, so probably none did. I also need to confirm that received preserves arrival order and duplicate indices rather than keying by line number, because the zoom tests compare ordered sequences. The existing zoom tests running unchanged are the check that the behaviour is the same.